The test shim that the interruption tests preload can only kill the program when a file whose name holds some text gets the program's mark. That is not the moment that matters: what matters is the instant a new file's name first stands for it, whether it is created exclusively or given a name by a link after being made nameless. The tests also need a way to pause the program at that instant while another run acts. They need to stop a rename with a signal other than SIGTERM. And creations through openat, nameless creations and links should count as changes.

Today the shim catches open and open64, with open64 handing over to our own open. A file counts as created only when O_CREAT is set. VELMAROD_KILL_AT_MARK works inside fsetxattr: it reads the name back through /proc/self/fd and sends SIGKILL if that name holds the text. openat and linkat pass through untouched. So a file made with O_TMPFILE and named later by linkat never shows as a creation, and nothing happens at the moment it gets its name. The mark also comes at a different moment from the naming. A test that wants "killed the instant the name exists" cannot express that.

I am replacing the mark trigger with VELMAROD_KILL_AT_NAMING. It fires after a successful open or openat with both O_CREAT and O_EXCL, excluding O_TMPFILE, and after any successful linkat, on the name given. The kill comes after the real call returns, so the name is certainly there when the program dies. A sibling, VELMAROD_HOLD_AT_NAMING, with VELMAROD_HOLD_UNTIL, holds only the first matching naming. The one-shot flag is taken last in the condition, so files that do not match never use it up. It writes UNTIL plus ".held", so the test knows the hold has begun. Then it polls for the UNTIL file every 100 ms, 600 times, so at most 60 s. That lets a second run act at exactly that point. If both variables match, the kill comes first. fsetxattr keeps its "mark" event and loses only the kill.

Counting has to follow the same widening. A creation now includes O_TMPFILE. The test for it must be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE contains the O_DIRECTORY bit. The old non-zero test on O_CREAT | O_TMPFILE would read a mode argument that plain O_DIRECTORY opens never pass. linkat counts as a "link". For openat and linkat I count only when the folder is AT_FDCWD. A path relative to some other descriptor cannot be matched against VELMAROD_EVENT_FOLDERS without resolving the descriptor, and I would rather leave those uncounted than count them against the wrong folder. The naming check still looks at the path text whatever the folder. I give open64 its own forwarding to the real open64, so it does not go back through our open. Each wrapper then counts and names exactly once, with the same mode rule. The mode is read as mode_t, which is fine after promotion.

Separately, VELMAROD_STOP_SIGNAL sets the number of the signal sent at VELMAROD_STOP_AT_RENAME, and SIGTERM stays the default. That lets the tests check the program's handling of other stopping signals at the same point, while the renaming thread still waits for the signal to act. The header comment needs all of this: the new variables, the extra event kinds, and the removal of VELMAROD_KILL_AT_MARK. Any test script still setting that variable probably needs moving to the naming variable, which still needs a look. The program's new refusals for a source that has gone missing and for a destination made earlier in the same run are probably what these hooks will exercise.

Tests should pin down several things. A kill at naming leaves the named file in place, with the whole run stopped. A tmpfile-plus-linkat path triggers at the link and not at the open. The held file appears and the wait ends as soon as UNTIL exists. Only the first match is held. Event numbers in VELMAROD_EVENT_TRACE now include "create" for nameless files and "link" entries, so existing KILL_BEFORE/AT_EVENT numbers may shift and need rechecking. A non-default stop signal is handled like SIGTERM.